In the social room list, each message cell gives the sender's name and the timestamp rows fixed heights. When the name or date label uses a larger font, for example from a bigger system font size or an accessibility text scale, a single line of text is taller than its row. The text then gets clipped, or it crowds into the message body. The name and date rows should keep their designed heights normally but grow to fit at least one full line of their font. The cell's overall height should grow with them, so nothing is cut off.

Right now `SocialMessageCell` hard-codes `st::kRoomNameHeight` and `st::kRoomDateHeight`. It uses them in `heightForWidth`, which sums line gap, name row, wrapped message height, date gap, date row and line gap, and floors the total at the image side plus two gaps. It uses them again in `resizeEvent` to place `nickNameLabel`, to compute `messageTop` and `dateTop`, and to size `createAtLabel`. The message label's height already comes from `heightForWidth` on its own text. The two fixed rows ignore their fonts, so any font whose line height exceeds them overflows.

I'm adding two small private accessors, `nameHeight()` and `dateHeight()`. Each returns `atLeastOneLine(label, designedHeight)`, which I read as the larger of the constant and one line of that label's font. I'm using these instead of changing the constants so the designed sizes stay the visual default. Only larger fonts change the layout. Both `heightForWidth` and `resizeEvent` must go through the same accessors. Otherwise the reported height and the actual geometry drift apart, and the message area, which is whatever lies between `messageTop` and `dateTop` minus the gap, shrinks or goes negative. The `std::max(0, …)` there still guards that. I still need to confirm that `atLeastOneLine` exists with that signature and uses the label's current font, not the widget's. I'll also update the header declaration and the constant's doc comment to describe the grow-to-fit behaviour.

A test should pin two cases. With default fonts, the cell height and label rects should match the values computed from the fixed constants. With a large font set on `nickNameLabel` and `createAtLabel`, `heightForWidth` should grow, and each label's geometry height should be at least its font's line height. The message and date rects should also not overlap. The image-side floor should still win for short content with small fonts.